The window tests carry more machinery than they need. The MoveBy table is a value-parameterised suite with its own case struct, a PrintTo overload, a separate fixture class and an instantiation block, all to run six short scenarios. Two further tests, on a three-record grid and on a link setting its active record, are wanted out of this file. I want the move scenarios kept as one plain fixture test that still checks every case just as strictly and still says which case failed, with the two extra tests dropped, so the file is shorter and easier to read.

Today MoveTable is a TEST_P over MoveCase values. Each case gets a fresh WindowTest fixture and calls OpenWithBoth. It replays every MoveBy except the last, hooks t_->events, drains the link log with Take(), and then makes the observed MoveBy. It checks the dataset event order (deCheckBrowseMode, deDataSetChange, deDataSetScroll with its information word) and the link order for G and F, with the scrolled distance. It also checks the current record, ActiveRecord, Bof, Eof, the return value, the rows in the window, and that the grid's FirstRecord is 0 while the field link's FirstRecord follows the active record. That is a lot of scaffolding for six rows of numbers. The name field exists only so PrintTo can label each instantiation.

I'll fold it into a single TEST_F on WindowTest with a local anonymous struct array. The assertions stay the same and the case data stays the same, so nothing about what is verified gets looser. I'm not building a helper function with a loop over it, because a local table inside the test body keeps the expectations next to the data.

The real hazard is shared state. Each case used to start from a freshly opened table. Now one OpenWithBoth serves all six. So each iteration has to put the dataset back on the first record with First() before replaying the setup moves. For "back across the top edge", expecting rows 1 to 10 after moving -12, that reset also has to return the window to the top. I expect First() to do that, and the test will tell me if it doesn't. The setup moves and the First() call must not leak into what gets observed. So I detach the event log (t_->events = nullptr) during setup, then reattach it and clear it, and call Take() to discard whatever the grid and field links recorded. The Log object is declared once outside the loop, so the explicit clear() is what keeps cases independent.

Losing the parameter names means a failure would otherwise be anonymous. A SCOPED_TRACE built from the expected current record and the last move distinguishes all six cases: r10 after 9, r13 after 3, r01 after -12, r01 after -3, r25 after 30, r25 after 3. The old names survive as trailing comments on each row. One behavioural difference remains: with EXPECT_EQ inside a loop, a failing case does not stop the others, but all cases run inside one reported test rather than six. That is acceptable given the trace.

GridOnAShortTableKeepsItsFirstRecordAtTheTop and LinkActiveRecordCopiesThatRowIntoTheFieldBuffer are to be dropped from this file. Before removing them I want to check whether the behaviour they pin is exercised elsewhere. That behaviour is the grid's RecordCount on a three-row table, and SetActiveRecord copying a row into the field buffer while out-of-range indexes are ignored. I shouldn't assume coverage without looking. The editing tests elsewhere are being trimmed in the same spirit, and the lock-protocol enums are becoming plain enums there. None of that needs anything from this file.

After the rewrite the test should still pin all six transitions: inside the window, across the bottom edge, back across the top edge, before the first record with Bof set, past the last record with Eof set, and three on from the last row. For each it should check the exact scroll information word and link distance, and that MoveBy returns false exactly when Bof or Eof is set. It should pass on every iteration regardless of order, which confirms that the per-iteration reset really isolates the cases.